The HTML report omits structural differences between two databases. Indexes, primary and foreign keys, unique and check constraints, defaults, auto-increment, generated columns, collations, view definitions, triggers and column order are now compared, but the HTML page never shows them. A table that differs only in structure gets no section of its own, and its status reads "fields differ", which is misleading. The HTML report should list these findings per table, show both sides' values, and mark the ones that are only notes. It should say the same thing as the Markdown and terminal reports.

In the HTML writer, `HasSection` decides whether a table gets its own section. Today it only looks at `table.fields`, at a name-case difference when the comparison is not one-way, and at the not-checked status. `StatusText` uses `text::StatusPhrase(table.status)`. So a table whose only findings are in `table.structure` gets no section, and elsewhere it is labelled with the plain status phrase. I'll add `!table.structure.empty()` to `HasSection`. I'll switch `StatusText` to the new table-level `StatusPhrase(table)`, which says "structure differs" when no counting field finding and no name-case difference explains the kDiffers status.

Inside `Section`, after the not-checked notice and reasons, I'll emit a structure table with four columns: Structure, Finding, DB 1, DB 2. This mirrors the Markdown `StructureTable`. I'm reusing `StructurePhrase` and splitting it at the last ": " rather than adding a second phrase helper, so the wording cannot drift from the terminal and Markdown output. Splitting at the last ": " matters because an object name could itself contain ": ". Non-counting findings get a "note" row class and a "note: " prefix. Counting ones get "counts". Absent sides render empty via `value_or("")`.

The structure block has to come before the early `</section>` return for tables without fields, otherwise structure-only tables would print nothing. It probably needs CSS for the new row classes; that still needs a look. Tests should pin down four things. A structure-only table gets a section headed "structure differs". A note row carries the prefix. An only-in-DB-1 index leaves the DB 2 cell empty. Names are HTML-escaped.